Windows the program opens are first shown at a size and place based on a guessed frame: a typical title bar and border, or the largest frame on the program's other framed windows. When the window manager then frames them differently, they get resized or moved afterwards without the user asking. The first frame a window gets should already be its end frame. The test driver's wait for the window manager should also hold up on a loaded machine, where the window manager can take longer than the current three seconds to answer.

Right now `awaitWindowManager` asks the window manager for a frame itself. It creates a hidden probe window, selects property changes on it and sends `_NET_REQUEST_FRAME_EXTENTS` to the root. It then polls every 5 ms for a `_NET_FRAME_EXTENTS` PropertyNotify and gives up after three seconds. The reply only matters as a sign that the window manager has handled the press, steps and release before it. The integration library now needs the same request for a real purpose: learning a window's frame before it maps, so `WindowFit::fitShown` can fit the window within that frame rather than an estimate. Two copies of the same X protocol exchange would drift apart, so I'm moving it into a shared `cw::announcedFrame(window, limit)` that returns an optional set of extents, and making this function a caller of it.

Here I still create the probe and `XSync` before asking. The helper takes only a window id and no `Display`, so it probably works over its own connection, and the probe has to exist on the server first. The returned frame is ignored; only the wait matters. I'm raising the limit to a minute, because a loaded machine's window manager answers late. A driver that moves on early reads geometry while a move or resize is still in flight. The library side uses a one-second limit, because there a missing answer just falls back to the estimate. If no window manager answers at all, the helper returns empty after the limit, and the probe is still destroyed and synced.

Tests should check that `announcedFrame` returns the extents when a window manager answers and nothing when none does. Under openbox, every window the program opens should show no size or position change after its first frame.